The words file and its differently spelled copies in the folder are opened by name with no check of what that name points to. A FIFO there can hang the program, and a device such as a serial port can be acted on just by being opened. Only regular files should be read or emptied, and anything else should count as a file that cannot be opened.

Today forgetEarlierWords opens the exact words file WriteOnly with Truncate and ExistingOnly, and readWordsFile opens it, or each candidate from wordsFiles, ReadOnly through QFile. If a FIFO sits under one of those names, the open blocks. If it is a device, opening it is enough to have an effect. The shared helpers openRegularFile and readRegularFile check with stat before opening, open non-blocking, and fstat the result again. Using them here matches what ProfileIni and the transfer list are getting.

The helper accepts only plain ReadOnly or WriteOnly and never truncates. So to empty the file I open it WriteOnly and then call resize(0). If the resize fails, I close the file and fall through to removing the stale spellings, which is what happened before when the open failed. Without ExistingOnly a missing file would now be created, but stat already refuses a missing name, so that stays as it was. Reading becomes a straight walk over the helpers' results. The helper tests already cover a FIFO, a socket, a folder, and a link to /dev/null returning without blocking. A test here could check that a FIFO named as the words file is neither waited on nor reported as emptied.